The crack-width screen shows a mean steel strain, txtEsm, that does not match the strain the crack width was computed from. The default case shows 2.07 per mil, but wk actually uses 1.97. The box should show the strain behind the reported width, so users can check wk by hand.

Today CalcSeccFis copies sigma_s, sigma_sr and wk from the crack calculation result f. Only after that does it rebuild esm on its own as max((1 - 0.125 q²)·sigma_s/2e7, 0.4·sigma_s/2e7), with q = sigma_sr/sigma_s. That formula uses a different k2 coefficient and a different Es from the one that produced wk. The updated test comment puts the width's strain at 41484/2.1e7·(1 - 0.5·0.088171²). So the displayed strain and the width disagree.

Rather than patching the constants in a second copy of the formula, I'll take f.esm directly inside the try block, next to the other copied fields. Then there is a single source for the strain. I keep the existing rule that a zero moment shows no strain by setting esm to 0 unless sigma_s > 0. The expected txtEsm values in the calculation tests and in the comma-locale form test change from "2,07" to "1,97", and the explanatory comment has to be rewritten. The wk assertions stay as they are, because the width itself does not change.